Class methods built through ClassBuilder can only be made from a runtime FunctionSpec reference. Each caller must also pass a hand-picked `direct` vectorcall if it wants the fast path, and class methods cannot take one at all. Every method and class method should get the best call entry its spec allows, chosen when it compiles, without the caller having to wire it up.

Today `ClassBuilder::method` takes a `const FunctionSpec&` plus an optional `vectorcallfunc direct`, and `class_method` takes only the spec. Both call the runtime `make_function(spec, direct)` and store the result under `spec.name`. The function machinery is moving to compile-time specs. `make_function<Spec>()` now picks the entry from the spec itself, and the runtime overload and `function_vectorcall` go away. The builder has to follow. The name also moves under `Spec.signature.name`. I make `method` and `class_method` templates on `const FunctionSpec& Spec`, which is how the static spec tables are already passed. I also update the usage comment at the top of the header so it reads `c.method<kDebit>()`.

To keep the header thin, both templates call one private `add_function(name, function, as_class_method)`. It is defined out of line, so only `make_function<Spec>` is instantiated per spec. That helper takes over the old failure handling. It returns -1 if the builder has already failed, and it calls `fail()` when the function Ref is empty. When asked, it wraps the function with `PyClassMethod_New`. The result goes through `set`, moved in. The old `method` passed a possibly empty Ref straight to `set`; now both paths check it the same way. The header now needs `function.hpp`. Callers of the old signatures, including any that passed `direct`, need updating. A test should check that a class method is still a classmethod on the finished class, that a plain method is bound under its signature name, and that a failure while making a function makes `finish()` return an empty Ref.